In real-time binary output, the logger sends a burst's later samples as "SEQ" records. These records have no time. The sequence number sits in the first two bytes of the time field, high byte first. The reader takes the sequence from the first two count bytes instead. That gives a wrong sequence number and corrupts the first burst value, so assembled wave bursts are numbered wrongly and come out wrong. SEQ records should give their true sequence number and both burst values intact. This lets a live burst be assembled to match the burst the logger took. Tests need a way to build a correctly framed SEQ record.

In RecordReader::NextBinary, every record except a Sequence record has its time decoded from the BCD bytes after the tag by TimeFromBcd. When a Sequence record falls in the non-per-channel branch, record.sequence is built from counts[0] and counts[1]. Those are the high bytes of the first value, which are also pushed into record.raw. So the reader mixes up the sequence with the first burst value and never looks at where the logger actually puts it: tag[3] and tag[4], the first two bytes of the time field. The old test hid this by packing a small sequence into the first raw value.

The fix is to read the sequence in the branch that already skips time decoding for Sequence records, from tag[3] and tag[4], high byte first. The count parsing for bursts then leaves both values whole. I keep timeOk true for SEQ, as it is now, so the missing time does not cause a rejection.

The existing BinaryRecord helper always writes a packed date, so it cannot frame a SEQ record properly. I'll add SequenceRecord, which writes the same frame except for the time field: the two sequence bytes, then four zero bytes. It also needs the same count bytes and check-byte sum. Tests should check that bytes 6 through 11 of such a record hold the sequence and zeros. They should also check that a sequence with a nonzero high byte, such as 0x0112, comes back unchanged, and that the first raw value keeps its full upper byte. At the real-time level, a SEQ record should now add both of its values to the burst. An end-to-end run against the simulated logger should assemble a burst equal to the one it took. That probably needs the simulator to emit SEQ records in this layout; I still need to check that.